During a push, marking bills as synced and clearing change marks each commit with a full wait for the disk. On a busy machine that wait holds the UI window for up to tens of milliseconds per slice. In write-ahead logging mode these commits should not wait for the disk, because losing one to a power cut only means its records are sent again. Every other write must stay as durable as it is now, and the store's sync level must be the same after the push's bookkeeping as before it.

Right now `markAllAsSynced` and `clearChangeMarks` open a plain `SqliteTransaction` and commit at whatever `synchronous` level the connection has. At full or extra, each commit waits for the disk. My plan is a small RAII guard. When the store is in WAL mode and no transaction is open, it reads the current `PRAGMA synchronous`, drops it to NORMAL for the bookkeeping commit, and then restores the exact number it read. It must skip the change inside a transaction, where the setting cannot change. It must also skip outside WAL, where NORMAL gives no ordering guarantee.

Restoring happens in the destructor. A failure there should be logged with a warning and not thrown. The restore has to run even if the mark or clear throws, which is why I use a scoped guard rather than a manual reset call. PRAGMA statements take no bound values, so I format the integer the connection returned into the statement text.

The test should pin down two things. First, the marks are actually written: the bill's `is_synced` becomes 1, and `countChangeMarks` for the table returns zero. Second, the level afterwards equals the level set beforehand, for both full (2) and extra (3), so the guard is shown to restore the exact value rather than some fixed default. I will run each case at each level under a `SCOPED_TRACE` so a failure names the case and level. The header comment on `markAllAsSynced` also needs updating to say it commits without waiting for the disk.